Undo gets typing wrong after the caret jumps with a line, paragraph or document move. These moves are Home, Ctrl+End, the Command/Ctrl arrow keys, and the paragraph start and end commands. If I type "abc", press Home and type "x", the first undo removes only "x" and the second removes nothing, so "abc" can no longer be undone. Typing after any of these jumps should undo as its own step, separate from what was typed before the jump. This also has to hold when a move happens right after typing into an empty paragraph.

The plain Left/Right/Up/Down paths end in the settling steps (settleCaretMove/showCaretMove), which drop the typing style. The Command-modified arrows, Home, Command+End and the ParagraphStart/ParagraphEnd commands only call the document's moveInsertionPoint… methods, plus moveToPage for Home. Nothing there tells the undo recorder that the caret has left the running typing group. That group records where each key landed and undoes from its first key to its last. A key typed somewhere else then joins the old group, and everything typed before the move can no longer be undone. There is a second cause in FTDocument::insertString. After inserting, it builds the new caret with position.bias, so text typed into an empty paragraph keeps the line-start bias it started with. A later Home then looks like a no-op. I'll build the post-insert offset with bias false, since past inserted text the caret is never at a line start.

I won't run the full settling sequence on these paths, because that would also change scrolling and the typing style. I'll add a small helper, startTypingGroupAfterMove. Each caller captures the insertion offset before the move and passes it in. The helper compares the offset after the move with operator_compare and calls undo->startNewInsertion at the new position, but only when nothing is selected and the caret really moved. A no-op move leaves the group alone, so continuous typing still coalesces. A selection has no single typing point to start from. Home also calls moveToPage(0), so I check after that call. Plain End moves only the view and needs nothing. The paragraph commands in TIC_DoCommand need the same wrapping, and the header needs the declaration.

The test should type "abc" into an empty document, press the key and type "x". It should then check the text, then that one undo gives "abc" and a second undo gives an empty document. The cases are Home, Ctrl+Home, and Ctrl+End after Home. updateDraw is needed first so the typed line is laid out.